Function parameters in the session-comparison code are written in PascalCase: Session, Kind, Line, Name, Elements, Records. Local variables and lambda parameters in the same functions are already camelCase, and so are most parameters elsewhere in the project. This makes it hard to tell at a glance whether a name is a parameter, a member field such as Values or Presets, or a type. The parameters in this file, and in the neighbouring session files that share the pattern, should follow the camelCase convention. Behaviour must not change at all, so this is a naming cleanup only.

In this file the anonymous-namespace helper TKeyBuilder takes a TElementKind named Kind, and its AddLine takes a TStrLine named Line. The template AddListElements takes Records, Kind and Elements. ElementRecords takes Session, and NameDescription takes Name. Inside these bodies the locals are already lowercase: records, key, e, p, record, at. The struct fields being read are capitalised: Values, Presets, Patterns, Rhythms, ChordSeqs, Name, DumpHeader, Line, Text. So a line like "const Element &e = Elements[i]" or "Session.Presets.size()" reads as field-on-field, and only the declaration tells you it is a parameter.

The fix is to lowercase the first letter of every parameter and update each use. I'm not touching any member, type or function name. Some parameters end up with the same spelling as a field. Line becomes line while e.Line and line.Values are still used, and Name becomes name while p.Name and e.Name remain. Those are all accessed through an object, so nothing is shadowed. I don't need to reach for prefixes or suffixes. One case needs care in ElementRecords. The parameter session and the local records both appear in calls such as AddListElements(records, TElementKind::Pattern, session.Patterns). I have to confirm the renamed parameter doesn't collide with an existing local. Here records is the local vector and session is the parameter, so nothing clashes.

Other files carry the same habit, so I'll apply the same rule there. That covers StateOf, StatesOf, WriteState and CaptureElements in the change-capturing code. It also covers TSessionComparison::Count and Labels, CompactLabels and ValueName in the comparison code, and CheckSessionHead, CheckCodeText, CheckXMLFile and BackupFileName in the file-reading code. In Count, the lambda captures state by value. After the rename, the capture list and the comparison e.State == state have to use the new name together. In WriteState the parameters become p and s in the preset overload, and e and s in the template. Because these are free functions, they shouldn't be confused with the loop variables s or p elsewhere. In CompactLabels the parameter labels lives next to lambdas named kindOf and numberOf, and their parameter is already called label, so there is no conflict. Headers probably declare some of these functions with the old parameter names. Names in declarations don't have to match the definitions, but they still need a look so they agree with the new convention.

Because only identifiers change, compiled behaviour is identical. The existing tests should pass unchanged, and I won't add a new test just for the rename. Beyond that, the useful checks are that the project builds without new shadowing warnings and that the comparison and capture tests still produce the same records, keys and labels. In particular, ContentKey values from TKeyBuilder must be unaffected, since only the kind and line parameter names change.